The HMM tagger's Viterbi search needs the log of a tag-transition probability for every pair of neighbouring candidates. Getting it today means a long double probability call plus a logarithm each time, in the innermost loop. I want a fast per-pair log transition that matches the existing calculation bit for bit, and that behaves predictably for tag codes outside the inventory.

Today CTagTransitions exposes TransitionProbability, which returns a long double computed from the counts and total. The tagger would have to convert and take a log for each previous and current candidate pair at every token. That repeats the same few thousand values sentence after sentence. I'll move the arithmetic into a private Compute(prevTag, tag) used by both TransitionProbability and a fill step run at load time. The fill stores ln((double)probability) in a tagCount × tagCount row-major logTable. Because both paths share one computation, a lookup returns exactly what the slow path would, so tagging output does not change. Memoising lazily inside the tagger would split ownership of the data that Load replaces, so I keep the table beside the counts.

Codes are taken as unsigned 8-bit values. Anything at or beyond tagCount returns logFloor, the log of the floor probability, which the explicit constructor has to set because an unloaded object has tagCount 0. A failed Load must leave the counts, names and table untouched together. I'm also adding a GetTotal accessor. Tests should compare every pair against the slow path exactly, cover out-of-range and negative codes and the unloaded state, and check that a rejected file keeps the old values.